The register (till) part of the retail app has no single home. Its connection settings, status line, last known state, the "unconfirmed" mark, the pending shift operation, the store the settings belong to and the operator password are all separate fields on the main app object. Ending a session has to clear each one by hand, so a forgotten field can carry one session's register state into the next. I want everything about the register kept together with the register code, including handling the register worker's answers and switching stores, so a session end resets it completely.

Today the register code reads and writes loose members of RetailApp: register_config, operator_password, register_status, register_unconfirmed, plus register_state, pending_shift_operation and register_config_store elsewhere. fiscal_command_refusal validates register_config, checks the Shtrih password and cashier name, and refuses while fiscal_busy is set or a shift operation is unconfirmed. send_fiscal_command saves the config for the store, sends through app.workers.fiscal.commands, and on success sets fiscal_busy, the checking text, and wipes the password. reset_session_state clears every one of these fields line by line, next to dozens of unrelated fields.

That field-by-field reset is the real problem. Every new register field needs a matching line in the reset, and nothing catches a missing one. The session is being reorganised into slices that are replaced by value after the generations are raised, so I am gathering the register fields into a RegisterState struct held at app.session.till. Resetting it then becomes an assignment of a fresh value, and a new member is covered automatically. I keep fiscal_busy on RetailApp, because the refusal check and the store-following logic both read it.

I also want the worker's answers and the store switch handled next to the rest of the register logic, probably moved from wherever they are handled now. drain_fiscal_events receives from app.workers->fiscal.events (workers is now reached through a pointer, so the header must be included). An event whose generation or warehouse no longer matches is dropped without touching anything, not even fiscal_busy. The reset or store change has already set the state it belongs to, and clearing busy from a stale answer could let a second command go out while the current one is outstanding. A current event clears busy and wipes the password. On success it stores the state, copies its pending flag into unconfirmed, and picks one of three texts: register_pending, shift_confirmed for a non-Status operation, or register_checked. On failure it forgets the state and shows the error text. A shift command without an answer marks the register unconfirmed, because the shift may or may not have changed. A failed Status check does not.

follow_register_store replaces the whole till with a fresh value when the selected store differs from config_store. Nothing from the old store's register survives. It waits while fiscal_busy is set, so an answer in flight still reaches the panel it was sent from. With no store or no local store it stops after recording config_store. Otherwise it loads the store's saved config, and a load failure becomes the status text rather than being silently ignored. I could reset individual members here instead, but that repeats the fragility I am removing.

Elsewhere, the header gains RegisterState, the new functions, and wipe_operator_password for callers that drop the password without sending. The session start and end code swaps its register clearing for slice replacement. The field-listing test that checks reset coverage needs its entries renamed to paths under session and sign_in. The register UI functions take the till where they only need it.

Tests should pin these down. A stale event, from an old generation or another store, leaves busy, status and state untouched. A failed shift command sets unconfirmed, while a failed Status check does not. A pending state yields the pending text. A store change during a busy command is deferred until the answer arrives, then loads the new store's config, and a load error lands in the status. After a session reset, every member of the till is back to its default.